The Yarn Requirements report window still shows its title and its two drop-downs (warp or weft requirements, by date or by job) in English only, whatever language the program runs in. They should follow the user's language, as the rest of the report screens are meant to.

Today TReqmtsForm passes fixed QStringLiteral text to TReportForm for its name and its "Yarn Requirements - " title. It fills TypeCombo and GroupCombo from TReqmtsData::Types and TReqmtsData::Groupings, which are static const QStringLists. Wrapping those list entries in tr() would not help. A static list is built once, at static initialisation, probably before any translator is installed, so it would stay English. So I am turning them into functions that build the list on each call: Types() on TReqmtsData, and one Groupings() on TReportData that both reports share. TReportData gets Q_DECLARE_TR_FUNCTIONS so these strings have a context. The form's two strings move to tr().

TOutputForm needs the same treatment, since TOutputData::Groupings goes away. ComboChange still needs a look. If it compares the combo's text against the list rather than using its index, it must call the same functions so both sides are translated alike. A test should pin down that, with no translator installed, Types() and Groupings() each return their two entries in the existing order and wording, and that both combos fill in that order.